The game's sound player carries test-only hooks in its public interface: a wait-until-idle call and an outcome tally that the game never uses. Move them out of the game's player. The sound tests, the fuzz harness and the latency benchmark must still be able to wait for the worker and read its counts.

Today platform::SoundPlayer exposes waitUntilIdle and tally() publicly, and their own comments admit they exist only for the sound player, bad-sound and fuzz tests and the latency benchmark. SoundPlayerState is defined in the .cpp, so nothing outside the player can reach the mutex, condition variables or counts without those members. I want the player's public face to be just play(), with watching done by test support code. The plan is to move the shared state into its own platform header and give SoundPlayer a protected shared() accessor. Then a test-support subclass can implement waitUntilIdle and tally on top of that state. The worker's private fields (device, sdl, the decoder) go into a separate worker-only State struct in the .cpp, so the shared header carries only what both sides touch. That keeps the game from using the test hooks, and it avoids friends or a build flag.

This latency benchmark then has to include the watched player header. Its timePlay and quiet helpers and its main take the subclass in place of platform::SoundPlayer. The fuzz harness, the bad-files suite and the disk-device tests switch the same way. Nothing about timing or behaviour should move. The existing tests are what must still pass unchanged: tally counts, waitUntilIdle within kWorkerLimit, and the disk-device cut-off cases.